A script client driving the UT over the bus hears nothing while long operations run. These are Connect's NV database load, SaveSettings, RestoreSettings and software downloads, and each can take a long time. A caller cannot tell progress from a hang. Each of these operations should emit "UTVEX.Progress" "Progress" signals carrying the operation, the current step, the amount done and the total. Steps should arrive in order, each counting up and ending complete, and the signals should be queued before the method's reply.

Today the script object calls FinishConnecting, WriteNVToFile and ReadNVFromFile synchronously on the loop thread and reports only the final HRESULT. The download runs on a worker thread that calls sendLoader and sendFile without a sink, so byte counts are lost. Nothing carries progress to the bus. I want one relay object owned by ScriptObject, a COM-style ProgressRelay kept in a ComPtr. It can serve as the connection's IVexProgress sink, and it can take direct reports tagged with an operation name. A listener hook, setProgressListener, lets the bus layer turn reports into signals on the loop thread. The synchronous calls get a scope naming "connect", "save" or "restore", so the connection's reports land under the right operation.

Downloads need care. The engine reports on the worker thread, so each report has to be posted to the loop and reach the object through a weak_ptr, since the object may be gone by then. That entry point is downloadProgress(step, sent, total). It drops a report if no download is running, for example when a late post arrives after the run ended. The header needs the include, the member and those two methods. The test should pin down the exact step sequence per operation, with done ≤ total and counts rising within a step. Each step's last report should be complete with a nonzero total. The bus should be quiet between calls. For a download, the "software" step's final total should equal the image file's size.